A plug-in that registers a context command through the row-based helper has no way to describe the property sheet of the tools that command makes. I want the row to optionally carry a tool property sheet. Registration should install it with the command, and if the sheet is rejected, the command should be taken back so nothing is left half-registered.

Today registerContextPlugin builds a KFnPlugin for "Any", calls registerContextCommand with the row's name and creator, prints "registerContextCommand: …" on failure, and returns the status. ContextPluginRow has only vendor, version, name and creator, so a plug-in author who wants tool properties has to drop out of the table and call the function-set API by hand. KFnPlugin is gaining registerToolProperties, which validates the rows and can return kInvalidParameter or kNotFound. The row helper should use it. I'll add properties and propertyCount fields, both defaulting to empty, so existing rows stay valid.

The order matters. The property sheet needs the command to exist first, so I register the command and return at once if that fails. Only when properties is non-null and propertyCount is above zero do I register the sheet. If that second call fails, I print "registerToolProperties" and call deregisterContextCommand, because leaving a command in place without its sheet would be a partial state. I return the sheet's error, not the status from deregistering. Tests should cover three cases: a row without properties behaves as before; a valid sheet is stored; and an invalid sheet, such as an unknown kind, returns kInvalidParameter and leaves the command unregistered.